The dialogs reach their message boxes and file pickers through an interface that, on the desktop side, owns the message box itself. `showMessage` then routes back through that same interface. Callers use two different paths to tell the person something, and the file picker takes a filter and a default extension instead of a title. The window should expose a dialog-services object that covers file pickers, questions and message boxes. Qt's message boxes should come through `showMessage`, and tests should still be able to swap in their own services.

Right now MainWindow owns a `qtDialogs_` built as a QtUserDialogs and points `userDialogs_` at it. `setUserDialogs(nullptr)` falls back to that default. `showMessage` calls `userDialogs().message(...)`, so the window's own message box is tangled with the replaceable object. I want the window to hold a `DialogServices` instead: `qtDialogServices_` as the owned default, built from the window itself, and `dialogServices_` as the current one. The accessor and setter keep the same shape, and nullptr still restores Qt's. `showMessage` then calls QMessageBox::information directly. That keeps it a plain replaceable hook and stops it from recursing through the services object. The header comment should say the Qt message boxes go through `showMessage`.

Every consumer needs updating. That covers the field readers (`reportNotANumber`, `unsignedField`, `signedField`), the time and search settings closers, the BookEditor constructor and member, and GamePreferencesDialog::chooseBook. chooseBook now calls `openFileName("Open", "", filter)`, and storeTime uses `messageBox` in place of `message`. The test fixture switches to ScriptedDialogServices and `setDialogServices`. Tests should check that the scripted services receive the out-of-range and not-a-number boxes, that a cancelled book picker resets the pending path, and that resetting with nullptr restores the default.